When the whole-file save keeps failing, the test that saves while another program rewrites the file in a loop runs far too long. It keeps trying saves after it has already failed. It should stop after a few failures and report them, so a broken save ends quickly with a clear failure and does not hang past the test's time.

Right now the save loop catches EFileError from ReplaceWholeFile and reports only the first three failures with ADD_FAILURE. After that it keeps going through every remaining save and stays silent. Each failing save probably sits through the writer's full retry time before it throws. So if saving is broken outright, the loop stacks up that wait once per remaining save. The test then runs longer than it is allowed, and that hides the real failure.

Limiting the messages does not help, because the time comes from the attempts, not from the reports. So I will report every failure and break out of the loop when the count reaches three. Three failures say enough about what is wrong. After the break, the test still calls other.Stop() and asserts that the other program ended. The case where no saves fail does not change.